The fast rolling highest/lowest path only serves windows of up to 64 bars and needs a separate scan first to check that no bar lacks a price. Longer windows fall back to the slower general route. The fast path should serve any window length, and it should report missing prices itself so callers stop scanning twice.

Today the caller takes the buffer path only when w <= ShortWindow and NoGaps holds for both high and low over the reach. Only then does it call the void RollingHighLow over plain pointers. Otherwise it uses the work series, where queues count the gaps. Rsi has the same split: it checks q > ShortWindow, then NoGaps inside stretch. The doubling scheme behind the pointer form is what caps the window. Each gap check is also an extra pass over the data before the real one.

I am making the pointer RollingHighLow return bool and lifting the window limit. For long windows a block method probably works, keeping forward and backward running extremes, with a sum of every record read acting as a probe for "no value". Here I drop the ShortWindow and NoGaps conditions. I size the thread_local buffer up front, call RollingHighLow, and fall back to the queue path when it returns false. Its output is unspecified in that case, so HH and LL must not be read. Tests should compare both paths for windows below 64, at 64 and above it, with a gap placed inside the reach and one just outside it.